When a disk's counters go backwards or a disk appears between two readings, the disk counter sampler fails with "PDH error 0x800007d5", which is a warning-severity code. It should fail with the error-severity code 0xc0000bc6, probably the status the real counter API gives for invalid data. Callers that check severity should treat this as a real failure, not a mild no-data case.

Today `sample_disk_counters` returns an empty value on the very first reading, because no disk has a base yet. On a later reading where one disk's counters dropped (sda back to zeros) and another disk appeared (sdb), it returns an error rather than inventing an idle disk. That is the right behaviour, but the status it reports is 0x800007d5. The high bits of that value mark it as a warning. This case is really invalid data, so the status I want is 0xc0000bc6, which carries error severity. Callers that branch on severity would otherwise treat a reset disk like a harmless no-data result.

I am only swapping the status code at the point where a disk has no usable previous sample. I am keeping the refusal to make up a rate, and the first reading still gives an empty value, not an error. After the bad reading, both disks have a base again, so the next sample should return figures as before. Other tests or callers that match the old code string still need a look. The test should pin the exact "PDH error 0xc0000bc6" text and check that the following reading recovers.